When an imported value is longer than a spreadsheet cell can hold, the row write fails with the cell's error, and the import loses that table. What I want instead: the import keeps going, the cell gets as much of the value as fits, and the full text is kept somewhere in the workbook where the user can reach it from the cut cell. The user should also be told, even in quiet mode, that some cells differ from the input and where the full values are.

Right now WriteRows sends each field straight to sheet.SetCell. SetCell throws when a text is longer than 32,767 UTF-16 code units, and WriteRows rethrows that as an Error prefixed with the table and row. So one oversized field ends the write for that table. The cell limit is fixed, so the fix belongs on our side. The value has to be cut, and the whole text has to be kept elsewhere.

I'll have WriteRows write fields through a LongTexts helper. It cuts a value only when it really doesn't fit. The cut must not split a character or an escaped _xHHHH_ sequence. The full text goes to an unnamed temp file instead of memory, because these values can be very large. After the last table, a new WorkbookAssembly::AddLongTexts adds a "Long texts" sheet after every other sheet. It writes each value there in pieces across columns, links each cut cell to its row, and sets the status bar. It does nothing when nothing was cut. Two edge cases need care. First, the user may have activated another sheet in the meantime, so I activate the last sheet before adding the new one. Second, the name may already be taken. The numbering logic in PrepareSheet already handles taken names, so I'll pull it out into NameSheet and reuse it. I'm keeping the tableSheets_ insert in PrepareSheet rather than in NameSheet so the Long texts sheet isn't recorded as a table sheet.

RunImport also needs to print LongTextsSummary when LongTextCount is above zero, before its early return. Tests should cover these cases: a value just over the limit, a cut that lands right at a multi-byte character or an _xHHHH_ escape, a clash with an existing "Long texts" sheet, correct link locations with quoted apostrophes, and no extra sheet when nothing was cut.